The test TLS server can only send a HelloRetryRequest for P-256. It should be able to ask for P-384 too, and for a group the client already sent a share for. That way we can check that the client completes a P-384 retry and refuses a retry for a group it already offered.

Today TestServerOptions has a bool, retryFirst. When it is set, TestServer::handshake hardcodes group = kGroupP256 before calling retry, and keyExchange handles only P-256 among the ECDH curves. So no test can reach the client's other retry paths: a retry for P-384, or a retry naming a group the first hello already carried a share for, which the client should reject. I'll replace the bool with a uint16_t retryGroup, where 0 means no retry. That is simpler than adding a second flag per curve, and the server passes the value straight through to retry. keyExchange then has to pick p384 when asked.

The parameterized Shape struct and its rows change in step. I'll add a P-384 shape combined with ChaCha20 and a one-record flight for extra coverage. The existing cookie test now uses kGroupP256. A new test sets retryGroup to kGroupX25519 and expects start to fail with the client's "группой, которую нельзя просить" error text.